The source tree has small folders that no longer fit their contents. The workbook template code sits under "automation" although it belongs with export. The colour dialog has a folder of its own although it is an ordinary widget. Regroup them so related code lives together and includes read naturally. Behaviour must not change.

The start-up file pulls in the workbook template from "automation/" and the colour dialog from "colourdialog/". Both are leftovers from an older layout. The workbook pieces (template, engine, sheet, writer, cell value, range style codes, Automation) serve the Excel export. The colour dialog and chooser sit next to the palette and panel widgets. I could leave forwarding headers in the old folders, but that keeps two names alive for the same thing. I'd rather move the files and fix every include in one go.

In this file that means swapping the two includes to "export/WorkbookTemplate.h" and "widgets/ColourDialog.h" and keeping the list alphabetical. The moved sources, the curve window, and the tests for the colour dialog, the captions and the Excel export need the same fix. The captions test also moves Translations from "records/" to "texts/". The build's file lists probably need updating too, and I still need to check them. Success is a clean build with the existing tests passing unchanged.